Scan-line intersection for arc and ellipse edges spends much of its time deciding whether each candidate crossing lies within the edge's angular sweep. For almost every candidate the answer is obvious: it sits on the far side of a short edge's circle, or well inside the sweep. Yet the test still works the direction's angle out, or approximates it closely enough to compare. I want these clear cases answered more cheaply, while every answer stays exactly what IsInSweep(AngleOf(dy, dx), a0, a1, widen) gives today. That includes directions lying a hair beside an end or beside a quarter turn.

Today IsDirectionInSweep(dy, dx, a0, a1, widen) checks that everything is finite and off the origin. It then builds an approximate angle with AtanOfUnit and the octant folding, and decides from it when it lies far enough from every bound. Otherwise it falls back to IsInSweep on AngleOf. CArcEdge::IntersectScanLine and CEllipseEdge::IntersectScanLine copy a0 and a1 out of m_endAngles and call this for every root candidate. Even the approximate path costs a polynomial, a division and the quadrant fix-up per call, and most calls do not need any of that.

The first saving needs no angle at all. When dx and dy are both non-zero, the signs alone place the exact angle inside one open quadrant, with 2π taken as the top of the fourth. I widen that quadrant by kMargin on each side and compare it with the widened sweep [a0 − widen, a1 + widen]. If the sweep holds the whole padded quadrant the answer is true. If it misses it entirely the answer is false. In the wrapping case, a1 < a0, the sweep is the union of [low, 2π] and [0, high], so "holds" and "misses" have to be written against both pieces. I only try this when widen ≥ 0 and a1 ≥ 0, because a negative high end would make the wrapping tests mean something else. Anything undecided carries on to the existing approximate path unchanged.

The second saving is for the unwidened case, and that is every arc call, which passes 0.0. Here the directions of the ends themselves can decide, through a cross product. For that, EdgeEndAngles has to keep the end vectors u0x, u0y, u1x, u1y as well as a0 and a1. Refresh should then derive a0 and a1 with AngleOf from those same stored vectors, so the angles and the vectors cannot disagree. The struct's declaration needs the four new members. The flood_detail header needs a forward declaration of EdgeEndAngles and the new overload.

For each bound, a small helper first asks whether the bound lies clearly outside the direction's quadrant, using the same 1e-6 margin. If it does, the side is known. If not, both angles lie within the quadrant plus the margin, so they differ by well under a half-turn. The sign of ux·dy − uy·dx is then the sign of the angular difference. I accept that sign only beyond a tolerance of 1e-9 times the product of the two vectors' L1 norms. That stays far above the rounding of the stored vectors and of AngleOf's result. A zero result means "too close to tell", and the caller falls back to the angle-bound overload. I use this path only when widen is exactly zero, because a widened bound has no direction vector to compare against. The ellipse caller passes a real widen on end levels and will simply take the fallback there.

The ordered case returns false if the direction falls short of a0 or beyond a1, and true if it is strictly between them. The wrapped case is the mirror image. Axis directions, non-finite input and close calls all drop through, so the existing handling of the axes and the origin still applies.

Tests have to show that nothing changes, not just that it is faster. For the angle overload, I add sweeps whose ends sit on a quarter turn or a hair beside one, across the widen values. I probe directions beside every quarter turn and at random, and count answers that differ from IsInSweep(AngleOf). For the ends overload, I build ends from rounded points on circles of radii from 1.5 up to 4e8. Centres are whole units in some cases, putting ends on the axes, and a fraction off in others. I probe directions rotated a hair away from each end's own vector, beside quarter turns and at random, with widen 0 and 1e-4. Both tests should expect zero differences.